Dragging a link out of Firefox onto the window does nothing useful when Firefox offers the address only in its own link format. Today a drop is read only as a link if it carries the Windows "UniformResourceLocator" formats, so the URL goes missing. Such drops should be recognised as links and their address used, just as with other browsers, and the window should accept them as droppable.

Right now ReadDataObject looks for a link in CFSTR_INETURLW, then in CFSTR_INETURLA, and otherwise takes no URL. It then reads CF_UNICODETEXT and picture data separately. OffersPayload decides whether a drop is accepted, and it checks a fixed list: CF_HDROP, the two URL formats, CF_UNICODETEXT, "PNG", CF_DIBV5 and CF_DIB. Firefox can put its link under the registered format "text/x-moz-url", which neither function reads. I add it as a third fallback after the ANSI format rather than before, so a browser that offers the Windows formats keeps its current behaviour. I also add it to OffersPayload, or a drop offering only that format would be refused. The payload is wide text: the address, a line feed, then the link's title. I keep everything before the first '\n'. If there is no line feed, find returns npos and substr keeps the whole string. An empty address pushes nothing.

The header comment on ReadDataObject should mention Firefox's format. A drop test should pin down that a text/x-moz-url payload with a title yields only the URL. It should also check that a drop carrying only that format is accepted.